Building per-item state in make_items fails or misbehaves when indexing the batch tensors row by row. The source, orig_input, orig_logits, target_mask, orig_probs and label objects are Python tensors or tensor-like objects, and indexing them with a plain C++ long through nanobind does not work the way it would for a Python sequence. Each item and each per-row history entry should get the correct single row of every batch object, so that multi-item runs work.

make_items walks the batch twice. The first pass builds one Item per row, cloning the input row into a parameter, taking colour_row, orig_logits and target from the row, and opening a RateProbe range test with the row's label when range_test is set. The second pass appends the row's probabilities and logits to the run's history lists. Every row access indexes a nanobind handle with a raw long such as source[ix]. A raw integer probably makes nanobind use C-level sequence item access, and torch tensors do not give a usable path for that. So the index has to go through the object protocol, __getitem__ with a Python int.

The simplest fix is to wrap the index in an nb::int_ once per iteration and use that object in every subscript. Casting each subscript separately would repeat the conversion, and slicing the whole batch at once through Python would change how each item gets its own memory. The clone on item.x stays, so items still do not share storage. labels may be None when range_test is off. It is only indexed inside that branch, so that stays as it is. The second loop needs its own nb::int_ because the first one is scoped to the other loop.

A test should run make_items on a batch of more than one row, with and without range_test. It should check that each item's x, colour_row, orig_logits and target equal the matching row of the inputs with a leading dimension of one. It should also check that all_probs and all_logits hold row-matched entries.